On an X11 desktop with no compositing manager running, the break overlay does not look right. It is meant to be a translucent veil over whatever is on screen, but nothing blends it with the windows beneath it, so the veil does not show the desktop through it. The overlay should look the same whether or not a compositing manager runs: the veil should sit over the current screen contents, and the message stays readable. Wayland and X11 desktops that do composite should behave as they do now.

Today QtOverlayWindow paints its ImageContext image straight into a borderless, click-through window with Source composition, and it relies on the desktop to blend the translucent pixels with what lies beneath. On X11 without a compositing manager, that blending never happens, so the semi-transparent veil does not show the windows under it. The fix I want is to do the blending myself when no one else will. I will take a picture of the screen under the overlay's rectangle, paint it into an opaque window, and draw the veil over it with SourceOver.

To keep the logic testable, I will inject the desktop rather than calling X directly from the window. A small struct with two std::functions does this: composites() says whether blending happens, and grab(rect) returns a QImage, null when the desktop gives none. OverlayDesktop::current() will be the default constructor argument. On X11 it checks who owns _NET_WM_CM_S<n> for the screen of $DISPLAY and grabs through QScreen::grabWindow. Wayland and the offscreen platform have no connection, so they count as compositing. When the X server gives no answer, the check says no, because the veil over a picture still looks right under a compositor.

Timing is the subtle part. The picture has to be taken before the overlay covers the screen, otherwise I grab the veil itself. So I add a settle QTimer, which waits SettleMs after the overlay is asked for before taking the picture, and applyShown/showOverPicture to split the request from the actual showing. While the overlay is hidden, background() must be null. A null grab falls back to plain drawing. Tests with a fake desktop should pin down that the grab happens while the widget is not yet visible, that it covers the overlay's rect, and that rendered pixels equal 0.6·screen + 0.4·veil without a compositor and the plain veil with one.